The mapped-memory helpers assume 4 KiB pages and 2 MiB huge pages everywhere. On a host with larger pages, such as arm64 with 16 or 64 KiB pages, giving pages back or trimming an aligned region can fail quietly or reach outside the range it was given. File reads and block copies also ask for huge pages on buffers the helpers did not map for that purpose. Page handling should follow the system's real page size, treat 2 MiB only as a hint, and give huge page advice only to regions mapped for it.

Right now the implementation has a fixed page_size of 4096, and release_pages and map_aligned both round with it. The header has huge_page_size, fixed at 2 MiB. It is the threshold in take_array_memory, free_array_memory and mapped_allocator's HugePages path, and advise_huge_pages aligns its range to it. The range splitting that fills a buffer on several threads also uses a local page of 4096, so that threads share at most one page at each boundary. On a 4 KiB system this all works. On a system with 16 or 64 KiB pages it does not. release_pages can pass madvise a start that is 4096-aligned but not aligned to a real page, which the kernel refuses. If the start happens to fall on a real page, madvise with MADV_DONTNEED rounds the length up to whole pages and can zero bytes past last. map_aligned has the same kind of problem: it unmaps its tail from a 4096-rounded address, and it also uses start + room as the mapped end without rounding it to a page.

My fix is to read the page size once with sysconf(_SC_PAGESIZE) and expose it as system_page_size(). If sysconf gives nothing usable, it falls back to 4096. release_pages, map_aligned (both the tail and the mapped end) and the range splitter's page will all use it. I'm exposing it through the header rather than keeping a second private copy because the range splitter needs it too, and two copies of the page size would drift apart.

The 2 MiB value is a different case. I could make it follow the system's transparent huge page size, but nothing needs that to be correct. It sets where an array gets a region of its own and how advice is aligned. Where huge pages are larger, the advice only takes effect over whole ones. Where there are none, madvise refuses and the region keeps small pages. So I'll keep it as a constant and rename it huge_page_hint, so no reader mistakes it for the system's page size. The comments should also stop saying "2 MiB instead of 4 KiB" and speak of a huge page and a page.

The second problem is where advice is sent. read_whole_file and copy_whole_block call advise_huge_pages on a byte_buffer's data. That memory probably comes from map_buffer, which keeps small pages on purpose, or from the heap, where the advice would stay on the pages after the buffer is freed and apply to whatever the heap puts there next. I'll remove those two calls. The documentation will then say that advice, and page release, apply only to regions mapped here. I'll also restate the header's opening explanation as the reason the heap is kept out, not as a story about how large it grew.

The prefault path currently depends on the headers defining MADV_POPULATE_WRITE. I'll use Linux's value for it where older headers lack the macro. A kernel older than 5.14 refuses it, and the pages then fault in on the first write, which is harmless. I still need to check how prefault_pages uses the constant after that change.

The tests that name huge_page_size need the new name. A new test should fix the release behaviour in terms of the real page size. It maps four pages, fills them with a nonzero byte, and releases a range. Then it checks the first and last byte of each page: only pages wholly inside the range read as zero, and the rest keep their value. The cases should include the full span, a range that starts one byte into a page and ends one byte before a page bound, a range exactly on page bounds, a range that covers no whole page, and a range that starts one byte before the last page. The test should also assert that the page size is a nonzero power of two.